On a cold disk, a site run still stalls on every text file in the list. Pictures are already opened and measured ahead in the background, but each text entry is looked up and read only when its turn comes. Lists that mix many text files with pictures therefore wait on the disk far longer than they need to. Text files should be read ahead like pictures. The pages written, the errors raised, the order they come in and the descriptors left open must stay exactly as they are when each file is read in its turn.

Today `GenerateSite` hands image entries to a `PictureReader`, whose pool opens and measures pictures ahead of the loop. Text entries take a separate path. The loop calls `names.FindIn(folder, entry)`, throws `EInOutError(IoCode::InvalidName)` when no file matches, and otherwise has `CopyTextLines` call `ReadWholeFile` with `kTextFileLimit`. That read is synchronous, so a cold text file blocks the run right where it is used. The cause is simply that the read-ahead machinery only knows pictures.

I'd rather not add a second pool just for text. The existing reader already does the hard parts: it works in list order, respects the descriptor budget, polls for cancellation, and reports errors where the entry is used. So I'll generalise it into an entry reader with `ReadPicture` and `ReadText`. Its queued item records whether it is text, and a text item carries optional bytes.

Memory is the main concern, since read-ahead text is held until its turn. Only files at or under a small read-ahead bound are kept. A larger file, or any file whose early read failed, comes back with no bytes and is read again at the point of use. That later read produces exactly the error or contents the old path gave. To support this, the whole-file reader has to be split into an open-and-check step that exposes the size, followed by a read-and-close step. The pool can then look at the size before committing to a read, and the open still locks the file as `ReadWholeFile` does.

`CopyTextLines` shrinks to taking the bytes. It still decodes the whole file before splitting it, because a line-end byte in UTF-16 can be half of another character. The loop no longer needs its own `FindIn`, so the includes for `core/errors.h`, `core/whole_file.h` and `core/picture_reader.h` give way to the new reader's header. The comment on `AllowManyOpenFiles` should say "files", and the switch that turns read-ahead off gets a general name, which the benchmark has to follow.

Some cases need care. A text entry whose letter case differs from its file on disk is probably not read ahead but found by the folder search in its turn, as happens for pictures. A missing text file must still raise the same `EInOutError`, and it must do so in list order relative to a missing picture and a broken one later in the list.

The tests should pin four things. A cold run writes the same site as a warm one. The text file is opened ahead, with exactly one lock in the ahead calls. An error list mixing a case-differing text name, a missing text file, a missing picture and a broken picture reports the first error in list order, which is the missing text file's `EInOutError`. The descriptor count returns to where it started.